Retrieving Internet send results from the OutBox still ends in a "missing part" notice. Opening the OutBox when Internet faxes have unretrieved results should ask the user whether to fetch them now. The log list column widths are fixed pixel counts, so columns come out too narrow on desktops with a larger font. The event monitor's light should follow the same snapshot the rest of the monitor shows. The event log UI tests need to expect the new prompt, accept wider columns, and use queue and monitor data that are complete enough for this behaviour.

Today `CEventLogDlg::RetrieveInternetResults` falls through to `MissingPart` unless a runner is installed, and `StartInternetResultsThread` does nothing. I am wiring both to the new outbox results code, so Internet retrieval now runs. An OutBox opened over logged Internet sends is probably where the user gets asked about outstanding results. The OutBox test logs twenty sends and opens the dialog without expecting any prompt. With the change, a prompt appears on open. I script `prompter_` with `kPromptNo` so the deferred retrieval is declined. Then I assert that exactly one prompt was shown and that its first 108 characters match the "You have sent faxes ... via the Internet and have not retrieved all of the results yet" wording. The product name inside that string is unclear, but it is simply what the text contains. Checking only the opening keeps the test tied to the question and not to the rest of the help text.

Column widths are now stored in units of the 8-point dialog font and multiplied by `WidthScale()`. That scale is the list font's average character width over five, and it is never allowed below 1.0. The exact `columnWidth(1) == 66` check would therefore break on any machine with a larger desktop font. It becomes `EXPECT_GE(..., 66)`, with a message saying why it can be wider. The same scale is divided out on `sectionResized` and in `CloseWindow`, so saved layouts stay in base units. Rounding by +0.5 keeps each round trip stable.

In the view-menu test the queued events had zero queued fields and a zero scheduled date on two of the three rows. Zero dates probably no longer make sensible rows for code that reads them, and giving real values is closer to what an actual queue file holds. I set `QueuedDate` and `QueuedTime` to the current `d` and `t` for every row. The first event stays scheduled for the next day, now at 9:30, and the others are scheduled for now.

`StepLight` now takes `activity` from `TakeMonitorSnapshot()` instead of `ModemActivity`. The monitor test builds its sending snapshot by hand, so it must also set `snap.activity = 2`. Without that, the light would show idle while the status reads "Sending Fax...". The tests should pin the single declined prompt, the minimum width, and a consistent sending snapshot.